The window-to-screen point mapping only accepts a whole-number scale factor. When the window is drawn at a fractional scale, such as 2.5 device pixels per logical pixel on a high-DPI display, mouse positions cannot be mapped correctly. They have to be forced onto an integer scale, which lands clicks on the wrong logical pixel. I want the mapping to accept fractional scales and keep its current behaviour. It should still divide and round down, including for positions left of or above the window. Scales below one should still act as one, and every existing integer case should give the same result.

The `ScreenPointOf` table tests describe a mapping from a window coordinate to a logical screen point. It divides by the scale and rounds down. The `PointCase` struct stores the scale as an `int`, and every case uses 0 to 3. The rounding is floor, not truncation: -1 at scale 2 maps to -1, and -3 maps to -2. A scale of 0 falls back to one. Because the scale is integral, both the test data and, probably, the function's parameter rule out a scale like 2.5.

The fix is to make the scale a `double` throughout, in the function and in `PointCase`. I prefer this to a rational numerator and denominator pair or a fixed-point value. A plain double fits how the scale is probably computed from the window and screen sizes, and the division-and-floor semantics carry over directly. The implementation has to floor the quotient, not cast it to int, or negative coordinates break. The existing left-of-window cases already guard that, and I add a fractional one: -1 and -3 at 2.5 give -1 and -2. The "below one acts as one" clamp has to compare against 1.0 and keep working for 0. Callers that compute or pass the scale need a look so they stop truncating it before the call.

At 2.5, logical pixels alternate between 3 and 2 device pixels: [0,3), [3,5), [5,8), [8,10). The new cases pin the boundaries. 2 stays in pixel 0, 3 and 4 fall in pixel 1, and 5 and 7 fall in pixel 2. 599 and 799 map to 239 and 319, the last pixel of a 240 by 320 screen. These quotients are exact or comfortably away from integers in binary floating point, since 2.5 is representable. So the assertions test the rounding rule rather than representation noise.

The integer cases stay as they are, so the change to double must not shift any of them. Integer literals in the table convert cleanly to double. The key-mapping cases later in the file do not involve the scale and should be unaffected, though that is worth confirming.